Calls that the application makes on one playback port from several threads are not serialised, so two calls on the same port can work on its player at the same time and race. Calls on a port should run one at a time. The application's own callbacks must still be free to call back into the port without hanging the player. That covers the file-ref callback after a file opens and the display callback, including while the port is being closed. A port that an application drives from several threads should then behave predictably.

Today each ZKV_Kino_* port export goes through OnPlayer, takes the port's player and calls straight into CPlayPort, and nothing stops two threads doing so on the same port at once. The header comment says as much: calls on one port are not serialised against each other. The obvious fix is for OnPlayer to hold a per-port call lock from the port table for the whole call. The table would need to provide it, and I still need to check what port_table.h offers.

That lock alone would hang in two places. CPlayPort::OpenFile calls the port's file-ref callback before it returns, and an application callback that calls the port again would block on the lock its own call still holds. CloseFile and CloseStream call StopDisplayThread, which tells the display-callback thread to end and then joins it. If that thread's callback is in the middle of calling a port export, it is waiting on the call lock while the closer waits on the join. A recursive mutex would cover only the first case, because the display thread is a different thread.

So the waits and callbacks have to move out to the export, after the lock is released. OpenFile gets a `notify` flag, and the export passes false and runs the file-ref callback itself afterwards. CloseFile and CloseStream, and StopDisplayThread under them, take an optional std::thread* and hand the stopped thread out instead of joining it. A small ClosePort helper in the exports joins it once OnPlayer has returned. Both parameters default to the old behaviour, so internal callers still get the callback or the join in place. The port stays marked opened before the callback runs, because the callback may close it again. The header comments need rewriting to describe the new threading rule.

Tests should cover four cases. Concurrent calls on one port must not overlap. A file-ref callback that closes or queries the port must return. A display callback that calls the port while CloseFile or CloseStream runs on another thread must not deadlock, and the display thread must be joined by the time the close export returns. A rejected open must not fire the callback.